Actions attached to controls and menu items never refresh their state on their own. A button or menu item bound to an action keeps whatever enabled or checked state it had until something explicitly pokes the action. Programs ported from the VCL rely on the application re-evaluating actions during idle time, so that update handlers run and the UI reflects the current state. Without that, commands stay enabled when they shouldn't be, or stay greyed out. Actions on the active form and the main form should be brought up to date whenever the application is idle.

Today the form code has no idle hook. InstallDialogKeyHook wires up the dialog-key, menu-key and exception hooks, but nothing ever calls Update on the actions linked to controls, so OnUpdate handlers only fire when someone invokes them by hand. Under Qt the natural idle signal is the event dispatcher's aboutToBlock, which fires right before the loop waits for input. I'll connect to it once, inside InstallDialogKeyHook, which already runs only once behind its own installed guard. I'll use the QApplication from EnsureQtApplication as the context object so the connection lives as long as the application does.

The idle handler updates the screen's active form, and also the application's main form when that is a different form. It guards against re-entrancy with a static flag, because an update handler might pump events and trigger aboutToBlock again. Exceptions from user handlers go to Application->HandleException rather than escaping into Qt's event loop. The re-entrancy flag is reset after the try/catch, so it also comes back after an exception.

TCustomForm gets a public UpdateActions method, declared in the header. It returns early if the form has no handle or the window isn't visible. Otherwise it walks the control tree depth-first and skips invisible controls and their children. It calls Update on each control's Action and then on the actions of the visible shown items of FMenu. Walking ShownItems, rather than the whole menu, keeps the per-idle cost small. Tests should check that a visible bound control's action gets its OnUpdate call when the loop goes idle. They should also check that hidden controls and hidden forms are skipped, and that an exception thrown in OnUpdate reaches HandleException and does not stop later idle updates.